When the process loses the foreground (its focused window is hidden, minimized or destroyed, or another application is activated) and a window procedure reacts to WM_ACTIVATE or WM_ACTIVATEAPP by activating another window of the process, the window that held the focus never gets WM_KILLFOCUS. It goes on believing it has the focus while the new window also has it. The old holder must hear WM_KILLFOCUS naming the new window, and the new one WM_SETFOCUS, so that exactly one window believes it has the focus.

In `hand_foreground_away` I save `s.focus`, clear it, and send WM_ACTIVATE/WA_INACTIVE to the old foreground window. If a procedure activates a window during that message, `still_handed` turns false and I return early, before WM_KILLFOCUS. If the activation happens during the WM_ACTIVATEAPP broadcast instead, the last `still_handed` check skips it too. `activate` can't make up for it: by then `s.focus` is already null, so its `old_focus` is null and it tells nobody about the loss. The window being left is never told at all. Activating a window in response to losing the foreground is a normal pattern, so this matters.

My fix is to remember, in `platform_state`, which window is still owed the news. I'll add `focus_leaving`, set while the hand-over runs. `activate`, finding `s.focus` null, takes that window with `std::exchange` and sends it WM_KILLFOCUS with the target as wparam. The exception is when the remembered window is the target itself, which simply keeps the focus. After the broadcast, `hand_foreground_away` sends WM_KILLFOCUS only if `focus_leaving` still holds its `old_focus`, meaning no activation consumed it. That send now passes `s.focus` as wparam. I considered having `hand_foreground_away` always send WM_KILLFOCUS itself after the activation. But that would deliver it after the new window's WM_SETFOCUS and with the wrong wparam. Letting the activation tell the old window keeps the Windows order, where the old window loses the focus before the new one gains it. A hand-over nested inside another, before any window has taken the focus, inherits the pending holder from `focus_leaving`. That way the news isn't lost between the two.

The test should cover hide, minimize, destroy and another application's activation. It should react on the inactive WM_ACTIVATE and on WM_ACTIVATEAPP, from both the losing and the gaining window. In every case, check that the gaining window holds the foreground and the focus, and that its last focus message is WM_SETFOCUS. The losing window's last focus message should be WM_KILLFOCUS naming the gainer, and any WM_ACTIVATEAPP it last heard should say the process is active.